On a long run the chart stalls when zooming. It reads a few rows per pixel column, and every column lands in different memory pages. With ordinary 4 KiB pages, almost every read first waits for a page-table walk. Once other work has evicted the page tables, that walk can take up to half of a zoom's time.

The run's tables should sit in memory the kernel can back with huge pages. That covers both the full-resolution sample table and the chart's min/max summary levels. Memory should still be committed only as rows are written, and reading and summarising rows must give the same results as today.

Today the sample store keeps its columns in chunks of `1 << kChunkBits` rows, each made with `make_unique`. Rows are addressed with a shift and a mask: `row >> kChunkBits` picks the chunk and `row & (kChunkRows - 1)` picks the slot. The pyramid's `Level::groups` is a plain `std::vector`, so a multi-megabyte level lands wherever the default allocator puts it. Neither is aligned or sized for 2 MiB pages, which is why the zoom-time page walks happen.

I want each chunk to be a block of its own, 2 MiB and aligned, with its pages untouched until written. `kChunkRows` therefore becomes however many rows of two qint64 times plus the float values fit in a block. That count is generally not a power of two, so the shift and mask indexing has to go. I'll put the division and modulo in two small helpers, `chunkOf` and `slotOf`, rather than repeating them in every accessor.

For the pyramid levels I use an allocator instead of changing the level layout. It hands out whole blocks once a request reaches half a block and falls back to `std::allocator` below that, so small runs don't waste 2 MiB per level. `bytesUsed` should count whole blocks per chunk.

Tests need to pin down the boundary arithmetic. The store test should write `2 * kChunkRows + 5` rows and check that `order`, `time`, `row` and `value` read back exactly on both sides of each chunk boundary. It should run twice, with positive and then negative values and a `clear` in between, so a reused or stale chunk would show. The pyramid's extent over the whole range should still match afterwards. The brute-force pyramid test should grow to 150000 rows, so that the levels cross the half-block threshold and move storage while growing.